On non-Windows systems, a backslash is taken for a folder separator when paths are split into folder and file name. A file such as "a\b.tif" loses part of its name, and batch output can land at the wrong name. On POSIX, only "/" should separate folders. Backslash should count as a separator only on Windows.

FileNameOf currently uses path.find_last_of("/\\") on every platform, so on Linux "src/a\b.tif" yields "b.tif". That is wrong, because backslash is a legal name character there. The batch code has its own IsSeparator that also treats '\\' as a separator, so its joining of destination folder and name has the same problem. I'll define the separator set once per platform and expose a single predicate, IsFolderSeparator, next to FileNameOf. Callers like the batch item code can then drop their local copy instead of keeping two definitions that could drift apart.

Edge cases to keep: a path ending in a separator still gives an empty name, and a name with no separator is returned whole. The tests should cover both platforms. On Windows, mixed separators in "C:\Images/day\photo.tif" should still give "photo.tif". On POSIX, "src/a\b.tif" should keep "a\b.tif", a trailing backslash should stay part of the name, IsFolderSeparator('\\') should be false there, and '/' should always be true.